When the program is started normally where no display can show its window, for example over SSH or from a scheduler, it only works out the headless case for the unattended backup ("a"). Any other run leaves Qt to end the program with its own platform errors, which tell the user nothing useful. An unattended run aimed at a display that does not answer also still puts Qt's noise on standard error. The program should instead state plainly that there is no desktop and what works there, with a distinct exit status. The unattended backup should run quietly. A headless Qt platform chosen on purpose should keep working.

Today main decides, before Qt starts, whether "a" was asked for. Only then does it skip Qt when DisplayNamed() is false or call FallBackToOffscreen() when a display is named. A plain run with no display goes straight into QApplication, and Qt ends the program there with its own messages. A plain run against a display that does not answer does the same. After QApplication exists, the WindowsCanBeSeen() check also applies only to the unattended mode. Even that unattended path lets Qt print its warnings about the dead display before falling back, which is why the test for that row currently accepts "*" for standard error.

I want one rule: whenever no window can be seen, the unattended run backs up without one, and any other run prints a fixed sentence and returns a fixed status. The exception is when the user deliberately picked a headless platform through QT_QPA_PLATFORM ("offscreen" or "minimal"), as test rigs probably do. That run must go on as before. So I check the environment variable before Qt starts. I also make the offscreen fallback unconditional, so an unanswered display lands offscreen instead of aborting, and then WindowsCanBeSeen() decides. Because the fallback also triggers Qt's platform warnings, I hold Qt's message output while QApplication is built. The held messages are dropped when I take one of the headless exits. They are passed to the previous handler otherwise, so a real desktop run loses nothing. A fatal message must flush the held ones immediately, since Qt ends the process right after it. Because the handler is global to the process, the holder state is global too, and release restores the previous handler.

The test for an unanswered display should now expect empty standard error and a written backup. Process launching moves into a shared helper. A further test should pin down a plain run with no display printing the no-desktop sentence with its status.